When two fixed-function texture units are combined in one span, each unit's texels are fetched in a separate walk. In perspective each walk computes its own reciprocal per interval. Both units should be fetched together when possible, with the results unchanged.

In the fused-pair branch of combinerPiece, both units are fixed-stage with a level each. The loop over u fetches texels one unit at a time, into w->texelSpan and then into w->operandSpan[0]. Each unit uses sgl_fetchTexelsPersp or sgl_fetchTexels depending on perspective[u]. Under perspective, the span is walked twice and the per-interval reciprocal is computed twice, even though q is shared by the units. I want a paired fetch, sgl_fetchTexelPair, that walks once for both units. It returns false and writes nothing when the two levels differ in texel layout or wrap kind.

I try the paired fetch only when perspective[0] equals perspective[1]. If it succeeds, I skip the per-unit loop. If it refuses, the existing single fetches run exactly as they do today. Because a refusal writes nothing, falling back is always correct. The test should check, entry for entry, that the paired output equals two single fetches in both affine and perspective. It should use runs longer than one 16-pixel interval with skip runs in between, and skipped entries must keep their old contents. It should also check that differing layouts or wrap kinds are refused and leave the destination untouched.